When a transfer completes, checking whether its connection can still take a reply goes through the connection list's lock. That contends with list mutations, including slow removals, just to decide whether to build a reply. The check should be lock-free but still accurate enough to skip replies nobody will read.

Today ReplyRoute::reaches returns true when there is a sink. Otherwise it calls connections->withConnection, which takes the list's mutex, and reads acceptsMessages and the closing flag on the record. Every completion routed through the connection list pays for that lock. It only wants a hint, because sendMessage still decides under the lock whether the message goes anywhere. So I'd rather ask the ConnectionList a question it can answer without its mutex: one atomic flag per id, indexed by the uint16_t id. The flag is set in adopt, cleared in release, and cleared in removeConnection before stopThreads, so it means "listed and removal not begun". A stale read only costs a wasted reply or a skipped one for a connection that is already going away, which is acceptable because this is a hint. With the record no longer touched here, the net/connection.h include can go.

The test should pin the flag's lifecycle. It should read true for a connection that is listed, false for the removed one once removal finishes, and still true for the one that stays.